The list view and tab control wrappers can set image lists but cannot read them back. There is also no way to find which picture a given tab shows. Code that wants to reuse or inspect these images has to drop to raw Win32 calls. It should be able to ask the wrappers instead.

Today the list view wrapper forwards SetImageList with a `which` of LVSIL_SMALL or LVSIL_NORMAL. The tab wrapper forwards SetImageList, and InsertItem takes an image index. Nothing reads any of this back, so a caller that needs the current image list or a tab's picture has to call ListView_GetImageList, TabCtrl_GetImageList or TabCtrl_GetItem on the raw handle. I'll add getters that mirror the setters. The list view one takes the same `which` argument. The image-list getters are one-line macro forwards in the header, like their neighbours.

The per-tab image lookup needs a TCITEMW with TCIF_IMAGE set, so it goes in the source file next to InsertItem. If TabCtrl_GetItem fails, for example because the index is out of range, ItemImage returns -1. Before the call I set iImage to -1 so an untouched field also reads as "no image". The header comment should say -1 means none. A test should insert tabs with and without an image, check that ItemImage returns the matching index or -1, and check that it also returns -1 for an invalid index.